When the composer writes a ringtone using a four-voice output type, the user probably gets a notice box (the one starting "ZAWCFF0101E9") about left-out parts after every tune. That type drops parts by design, so the notice is noise. Four-voice output should be written silently.

Today the composer seems to raise the "ZAWCFF0101E9" box whenever converting a composed tune drops parts. With a four-voice output type, parts are always left out, so the box comes up at every tune and tells the user nothing they did not choose. The notice should be skipped when the selected type is four-voice and the loss is expected. It should stay for types where dropping parts is a real surprise. Turning the notice off everywhere would hide useful warnings, so I am not doing that. The composer's output path, which decides whether to show the box, needs that check; where the voice limit comes from there still needs a look.

For the test, I am changing TheComposerWritesItsNumberedRingtone so the ComposerScope sets outputType to 9, which I take to be a four-voice type. After composing, it should check that no text captured by Sink() starts with "ZAWCFF0101E9". The same test must still confirm that LastOutputPath is MYMIDI07.mld, that the file exists, and that its first byte is 'm'. That way the quieter behaviour does not come at the cost of the file being written.